The results window cannot be translated. Its texts are baked in as English literals: the results table's column headings (Pos, Sample ID, Code, Flags, State), its accessible name, the control standard row's "Within"/"Not within" verdict, and the "Control standard" state word. We want every user-facing English text in the results table to go through Qt's translation system, so a translator can supply another language without touching code. The particle-size headings (≥2 µm and the rest) are signs and units and should stay the same in every language. Translators also need context comments for short, ambiguous words.

Right now ResultsTable::columns() builds a static vector of Column records once, on first use, and each Column holds a finished QString title built from QStringLiteral. The header paints c.title as it is. The constructor sets a literal accessible name. paintRow builds the control row's Flags text by joining "Within " or "Not within " with the certified code and "±tolerance". The state cell falls back to the literal "Control standard" for the control row. None of this passes through tr(), so lupdate never extracts it and a loaded translator has no effect.

The column table causes most of the trouble. Because the vector is a function-local static, calling tr() while it is built would freeze the titles in whatever language is active at first use, and they would never follow a later language change. I'll keep the static vector but store the untranslated source as a const char* marked with QT_TR_NOOP, so lupdate still extracts it. A small Column::title() then translates that source each time the header paints. The ResultsHeader::paintEvent call changes from the field to the method, and the lambda add takes const char* instead of a QString.

The size columns must not be translated. I'll write each of them as one UTF-8 literal with the "µm" unit included, for example "≥2 µm", rather than joining the sign and the unit at run time. title() can then tell them apart by checking whether the source starts with "≥", and return QString::fromUtf8 for those and tr() for the rest. The other way would be a separate flag on Column. But the prefix test is enough: no translatable heading starts with that sign, and it keeps the struct small. I'll add a plain comment saying the sizes are the same in every language, so nobody "fixes" them later.

For the control row, joining a translated "Within " with the code stops a language from putting the value elsewhere in the sentence. So I'll build the certified text, "code ±tolerance", first with QStringLiteral, since it is only numbers and signs. Then I'll pass it as %1 into tr("Within %1") or tr("Not within %1"). The leading spaces that leave room for the gate sign are layout, not language, so they stay a literal. "Control standard" and the accessible name become plain tr() calls. "Pos", "Code", "State" and the control row message get //: comments, because those short words mean little on their own.

Since the state word and the "Control standard" text can now be longer in another language, it matters that the state cell already sizes its font with fittingPointSize between 16 and 10. Long translations therefore shrink rather than spill over, down to that lower limit. The Flags text has no such fitting and may need a look once real translations exist. The other results-window files get the same treatment. This includes review.cpp's stateWord, which uses its own translation context, so the state column's words are translated too.

A test should pin down a few things. Column titles should change when a translator is installed after columns() has first run. The seven size headings should come back the same whatever translator is installed. The control row's text with no translator should read "Within <code> ±<tol>" and "Not within …", just as before. Running lupdate should pick up "Pos", "Sample ID", "Code", "Flags" and "State" under the ResultsTable context, but none of the size strings.